The first line wdl2lua writes names only the chunk's source name and file name. It does not say whether the chunk was compiled with debug info or native numbers, so lua2wdl cannot give back the same bytes for such chunks. The header should record those options, and the test helpers should expect them.

Today the "--$source" line records the source name and, optionally, the file name. `SourceLine` in the testing header builds exactly that, so the expected first line for every fixture is name plus file. Now wdl2lua is to append " -d" when the chunk carries debug info and " -n" when the sixth header byte gives a nonzero native number size. With that, the level-native fixture's first line gains " -n", and tests that still build the plain line would fail on it.

I give `SourceLine` an optional `options` suffix, appended before the "\r\n", so callers that pass nothing get the same line as before. I also add a fixture-level helper that picks " -n" for level-native only. That keeps this knowledge in one place instead of repeating the name check in each test, and the window parity and wdl2lua folder tests switch to it. Other fixtures probably carry no debug info, but that needs a look. A test should pin down that level-native's output starts with the " -n" form and that every other fixture's line is unchanged.